Two test fixtures each hard-code the same long setup that enters a right-eye prescription together with a current lens. Because the two copies must be kept in step by hand, they can drift apart. The setup should be defined once and shared by both tests.

In this file, Enter ticks chkPres and chkCur and fills the right-eye fields through calc_->Fill. The prescription values are fixed: keratometry 43 and 44, power -2, add 2, and so is the current lens's diameter of 9.2. Base curve, power and add of the current lens come from the caller. The other test's Calculated helper repeats the same Fill call almost exactly, with only a default base curve of 7.85 added. Any change to the shared prescription, or to the field names, would have to be made in both places.

I'll move that call onto QtCalculator as a const method that takes curBC, curPow and curAdd. It sits next to the existing helpers that already fill in fields and click btnGo. I'm giving it no default for the base curve, so Calculated keeps its own default. Enter still runs its left-eye Fill of chkPresOS and chkCurOS afterwards, and still calls Reactivate. The entered values must not change, so the existing tests should keep passing with no changes to what they expect.